When the window is closed while a task's title is being edited in the inspector, the typed title is lost: the project on disk keeps the old title. This also happens when the command palette is open on top of the edit. Closing the window should commit the pending title draft and save it. It should also close the palette cleanly, so no edit is silently dropped.

Today, a title typed into the inspector's title field is probably committed only on an explicit event such as Return or focus leaving the field. Closing the window destroys the view first, so the draft never reaches the project or the store. With the palette open, the search field holds focus and the title field has already lost it. I need to check whether that focus loss commits the draft or whether the palette's lifetime gets in the way. I think the right place to flush the draft is the close path itself, before teardown and before the save. That way both cases behave the same and the fix does not depend on focus order.

The test should cover both cases as data rows. It types "Rewire at Last" over the existing title. In one row it opens the palette and types into its search. It records the project id, then closes and resets `w.view`. The test must pin down three things: the palette panel is destroyed (the `QPointer` goes null), `w.ui->palette()` is cleared, and `projectOnDisk` shows the new title for `rewire`.